When I use Find in a list window, it can match on lines that are out of date. The archive may have been cut, replaced by a restored or synchronised copy, or changed by another workstation. Find should search the archive as it stands now, and report a read failure as a failure.

Today findCommand walks the listing through a lambda over listing.text(i). That returns lines kept for drawing. Once 64 lines have been asked for, it calls makeAllTexts so that every line comes from one read of the archive. After that, the find answers from text already held, even if the archive has since been cut in place or another file has been renamed over it. The new header comment says that a find or a print reads its lines afresh (FreshLines), from the archive that stands at the listing's path then. I will wrap the listing in a RecordListing::FreshLines for the whole find and pass findNext a lambda over lines.text(i). The counting trick and the makeAllTexts call go away.

A bulk read can probably still happen inside FreshLines, but it must not put lines into the drawing cache. Failures still throw and reach the existing catch (...), so the cause gets reported. The tests should pin three cases. An archive cut to its first half after a find has walked every line must fail on the next find. A replacement by rename with the records reversed must be matched at the same record numbers. A busy archive, with its journal beside it and its lock held, must name its cause.